A headless run that asks nothing lists the folder first and then carries two separate records of what it found. The text files are kept as a sorted list of name keys. The ".html" pages are kept as a set of names. Both serve the same purpose: telling "surely not there" from "maybe there". Two shapes for one idea make the lister, the run input and the generator harder to follow and to test. The folder's texts and pages should be recorded once, in one form, with the same behaviour as now.

Right now `ChoosePictures` passes a `std::vector<std::uint64_t>` for text keys and a `ListedNames` for pages into `ListPictures`. `RunMakeCommand` then moves the two into `input.listed_text_keys` and `input.listed_pages`. In the generator, `PictureText` does a binary search over the sorted keys, while `NewPage` asks `listed_pages->MayHold`. So the lister has to clear and sort the key vector, on error and on success, and callers keep two pieces of state that always come from the same listing.

`ListedNames` already answers the question both checks ask, so I'll use it for texts as well. `ListPictures` takes one `ListedNames*` and adds every name ending in ".txt" or ".html" to it. `GenerationInput` gets a single optional `listed`. `PictureText` and `NewPage` both call `MayHold`. Here, `ChoosePictures` and `RunMakeCommand` carry one `ListedNames` through. I could have kept two `ListedNames` objects, but that still splits one listing in two, and nothing is gained: a text name never ends in ".html", so a shared set can't confuse the two kinds. The lister no longer clears or sorts the texts and pages. That is probably fine because callers hand in a fresh object, but on error the set may be partly filled. Since the caller then exits, that should not matter, though it is worth checking the error path. `MayHold` may give false positives. That only means a file gets looked up after all, which is the same outcome as before for a name that was present.

The tests should pin down the following. All the listed texts and pages, including symlinks and directories with those endings, must give true from `MayHold`. Names that are absent, or have other endings, must give false. The generator tests should set `listed` and show that unlisted texts read as empty and unlisted pages are not replaced.